The TensorSlicing class is built with a lot of boilerplate. Every method lists its argument names and defaults a second time in separate keyword-argument descriptors. Any method that calls super() has to capture and pass around a class reference. Comparisons go through ad hoc local helpers rather than the shared toolkit. None of the methods carry a docstring, so Python's help() says nothing about expansion_algorithm, get_sin_sout or estimate_size.

The class should read like its sibling primitives, which are moving the same way. Each method's Python signature, defaults and a short docstring should sit together in one place, and behaviour should stay unchanged.

Today define_slicing makes a tk::ClassBuilder named b and takes a tk::ClassRef cls from it. It captures cls in the __init__ lambda and in the _modify_rank lambda so that tk::super(cls, self) can work. Then it chains .def calls, and each one ends in a trail of py::arg descriptors: expansion_algorithm = 1, dryrun = false, init_type = "zeroes", noise = true. It finishes by returning b.finish(). The helpers in the file compare values with py_eq, py_lt and py_gt. String comparisons build a py::str by hand, as in py_eq(init_type, py::str("zeroes")).

Nothing here is broken. The trouble is the cost of upkeep. Every signature is spelled twice: once in the lambda parameters and again in the py::arg list. The class-reference plumbing makes slicing_modify_rank take a cls parameter that only exists to forward to super. The builder seems to now accept a signature string in the method name, such as "_slice(self, layer, new_ranks, axis_type, init_type='zeroes')", plus a trailing docstring. tk::super also seems to work out the defining class from self alone. The rank-based primitives and the training and loop modules are being changed the same way.

So I rewrite define_slicing as one expression that returns tk::ClassBuilder(...)...finish(). Each .def gets a signature string that carries the old defaults exactly: expansion_algorithm=1, dryrun=False, init_type='zeroes', noise=True. __init__, estimate_size and get_sin_sout also get a docstring. The __init__ docstring says what expansion algorithms 1 to 4 mean, and that matches slicing_transform: 1 gives zeroes, 2 gives sampled values, 3 widens, and 4 widens with noise. get_sin_sout is a static method, so its string has no self. slicing_modify_rank loses its cls parameter and can be bound directly as &slicing_modify_rank instead of through a capturing lambda. I could have kept the captured ClassRef and only swapped in the signature strings. That would leave the file looking different from its siblings for no gain.

One thing needs care. tk::super(self) must resolve to the class whose member is running, not to type(self). Otherwise a subclass of TensorSlicing that calls _modify_rank would loop back into itself. The neighbouring equal_ranks_from_base relies on the same rule, and a comment there says so. I should also check that a free function bound by pointer still lets tk::super find the defining class, since it is no longer a lambda registered inline.

The comparisons move to tk::equal, tk::less and tk::greater. String literals go in directly, as in tk::equal(init_type, "zeroes") and tk::equal(..., "tucker"). These need to keep Python semantics. If the meta "primitive" entry is missing, the get returns None, and comparing None with "tucker" must give false, not raise. Comparing an int against a numpy scalar shape entry must still work. The py_min calls stay where they are.

Tests should pin down that inspect.signature and help() on TensorSlicing show the defaults listed above. They should check that calls like _slice(layer, ranks, 0) still default init_type to 'zeroes'. _modify_rank should still delegate to the parent for three-member groups, reject unequal pairs with the "Ill defined rank" message, and also work on a subclass. Expansion algorithms 1 through 4 should pick the same fill and widening paths as before.